On Linux a skin folder whose name is not valid UTF-8 (for example "café" saved in Latin-1) cannot be used in the skin dialog. The list shows the name, but once the name has been turned into display text and back, its bytes are different. Picking it then looks in a folder that does not exist: the description stays empty, applying it fails, and the saved current skin is wrong. Such a skin should list, preview, apply and be remembered under its exact bytes, like any other skin.

Today the form fills skindirlist and skinlist from the bytes that platform::listDirectories gives back, but it stores only the display text made by text(), which decodes them with QString::fromLocal8Bit. Later, FormShow and skinlistClick rebuild the name with toLocal8Bit().toStdString(). In a UTF-8 locale a byte such as 0xE9 that is not valid UTF-8 does not come back the same way, so CurrentSkin names a different folder. The picture loader has the same weak spot: loadBmp opens a QFile built from a QString of the host path.

I could try a lossless codec, but QString cannot hold every byte sequence a Linux name may have. So I will keep the raw bytes on each list item as data under Qt::UserRole and read them back from there. The shown text stays only for display. addRow will return the item so that a small addEntry/entryOf pair can set and get those bytes. Both lists use it, and the folder entries handed to skin::skinEntries come from the data too. loadBmp moves to platform::readFile with the 64 MB cap, and a SystemError is turned into Error, so picture paths never pass through QString.

The test should rename a flat skin to "caf\xe9" with ::rename, because Qt cannot create that name. A scope guard renames it back, so cleanup can remove the folder. The test selects the row, then checks that CurrentSkin equals the exact bytes, that the description matches, that Apply sets the colour, and that the saved skin file holds the name followed by "\r\n".